When saving a preset or the default preset fails, the preset chooser shows a "not saved" notice by writing the notice text into the field that holds the current preset name. For as long as the notice is up, the chooser no longer knows which preset is loaded, and anything that reads that name gets the notice instead. The notice should appear on the chooser as it does today, while the real preset name stays intact underneath. The notice should disappear correctly when the user clicks the chooser, when the program changes, or when a later save succeeds.

Today `showNotice` stores the text in `notice` and records `noticeShownFor`. It then copies the text into `presetName` and repaints if that changes it. So `presetName` holds two different things. Clearing the notice works mostly by accident. In `mouseDown`, in `refreshName` when the program name moves away from `noticeShownFor`, and in `showSaveResult(true)`, the code clears `notice`. Then `refreshName` finds the program name differs from `presetName`, which still holds the notice text, and so it updates the name and repaints. Meanwhile the actual name is lost, and the tests read the notice through `presetName`.

I want `showNotice` to leave `presetName` alone and just set `notice` and repaint. That has a knock-on effect. `presetName` now keeps the real name, so `refreshName` finds nothing changed when the notice goes and does not repaint. Each place that clears the notice therefore needs its own `repaint()`. In `showSaveResult(true)` I only repaint when there was a notice to clear, so a normal successful save does not repaint for nothing. Painting also has to draw `notice` in place of `presetName` whenever `notice` is non-empty. I still need to check `paint` and anything else that reads `presetName`, for example accessibility text or the menu, and make sure they take the right field.

The tests should check the notice itself by reading `chooser.notice` rather than `presetName`. They cover a failed Save As, the panel's save icon, Set as Default Preset, and the full-disk case. The failed Save As test also needs to pin down that the notice survives a `refreshName` call while the program name is unchanged. It would be worth adding a check that `presetName` still holds the real preset name while the notice is showing.